The settings window depends on the concrete logging chart and spectrum chart window classes. It includes their window headers and holds typed pointers to those forms, just to call a handful of axis and span methods. That ties the settings code to the chart windows' whole UI layer. It makes the settings window hard to build or test without them, and it invites circular includes. The settings window should reach the logging chart's span, percent axis, logarithmic flag and lock through a narrow interface. The chart window keeps its current behaviour.

TChartKarotMidiChildForm now derives from TMidiChildForm and TKarotChartSink. It exposes KarotChartLock, KarotSpanIndex, SetKarotSpan, ApplyKarotPercentAxis and SetPercentLogarithmic as ordinary members. The settings window calls these through a QPointer<TChartKarotMidiChildForm>, so it needs the full window header. The logging cycle already talks to the chart through the abstract TKarotChartSink, and that is the obvious pattern to copy for the settings side. The settings window is moving to an axes interface, TKarotChartAxes, and the spectrum side gets the same treatment with TSpectrumAxes. So this window has to implement the new interface.

My plan is to add TKarotChartAxes as a third base and mark the five methods it covers as override. Their bodies, comments and behaviour stay as they are. The "Ошибка границ" box and the bounds check in ApplyKarotPercentAxis stay. So does the rule that the span applies at once only with marker points and no zoom. KarotZoomed stays a plain member, because the settings window doesn't need it. Signatures must match the interface exactly. KarotSpanIndex is const, and KarotChartLock returns a QRecursiveMutex reference, so the interface has to declare them the same way. The settings window used to hold a QPointer. A plain interface pointer can't be a QPointer, so the setup header moves to a TWindowLink wrapper. I still need to check that it clears itself when the chart window is destroyed, as QPointer did.

Multiple inheritance with a QObject-derived first base is fine as long as TKarotChartAxes is not a QObject. Q_OBJECT stays tied to TMidiChildForm, which stays first. The main window's wiring probably still passes the chart form to SetLoggingChart. The implicit upcast handles that, but the call site needs a look. A test should confirm three things through the settings window. Changing the span reaches the logging chart. Logarithmic on and off flips the axis. Invalid bounds leave the axis untouched. The test should also confirm that closing the chart doesn't leave a dangling link.